The control table code calls its record types "specs": the per-control record, the Scale GUI record, the accessor that returns the Scale GUI record, and the factory preset record. The loops that use them call each entry `spec`. "Spec" is a vague abbreviation. It does not say that these are the fixed definitions from which parameters are built, bound, given attributes and looked up by the editor and GUI-change code. I want all of these tables and their users to use one clear, descriptive naming scheme. Behaviour must not change at all: same 102 controls, same order, same values, same Scale GUI entry.

Today this file builds a constexpr array of 102 `ControlSpec` records through small helpers. `number` fills a numeric record with `numericAttribute`. `list` fills a list record. `onOff`, `choice` and `cabinetSwitch` are thin wrappers over `list` that fix the attribute value and the list flag, and `onOff` and `cabinetSwitch` also fix the entries. A `static_assert` pins the count at 102. A separate `ScaleGuiSpec` constant holds the Scale GUI menu. Two accessors expose them: `boundControlTable()` returns a span and `scaleGuiSpec()` returns a reference. The struct declarations live in a header. Parameter creation, preset creation, the GUI-change path and the editor tests all consume them.

The only problem is naming. "Spec" sits next to local variables also called `spec`, and it reads as loose shorthand. These records are the authoritative definitions of each control. I am renaming `ControlSpec` to `ControlDefinition`, `ScaleGuiSpec` to `ScaleGuiDefinition` and the accessor to `scaleGuiDefinition()`. The preset record becomes `PresetDefinition`, so all three tables share one naming scheme.

I could add a `using ControlSpec = ControlDefinition;` alias and move callers over gradually. That would leave two names for one thing indefinitely, and every user is inside the project, so a single clean rename is cheaper. I am keeping `boundControlTable()` as it is, because its name already describes what it returns. In this file the local `Kind` alias must now point at `ControlDefinition::Kind`. The five helper return types, the `controls` array type, the span return type and the Scale GUI constant all change with it. I am not touching the brace-initializer field order, the attribute constants or any row of the table. Even with constexpr aggregate initialization, a mistake there between fields of the same type would still compile and change values silently. The renamed helper signatures now run longer, so their continuation lines may want re-aligning for readability. That is cosmetic only.

Several other places have to change in step. The header declares both structs and both accessors. In `makeParameter`, I am also renaming the parameter to `control`. I will hoist the `static_cast<int32_t>` of the id into one local, since both branches use it. The loops in `createParameters` move from `spec` to `definition`. `createPresets` iterates the factory preset table, so its loop variable changes too. The preset declarations and their table definition probably live in files of their own, and I still need to check those. In the GUI-change code, `immediateControl` and `onGuiParameterChange` return and test the renamed type. In the editor tests, `boundControl` and the scale-GUI id comparisons change.

There are no real behavioural edge cases, but I will make sure nothing else still refers to the old names: comments, other tests, documentation. A search for `ControlSpec`, `ScaleGuiSpec`, `scaleGuiSpec` and `PresetSpec` across the whole tree should come back empty.

The existing tests should pin this down with no new assertions. The control-tag test checks that the `SCALE_GUI_SIZE` tag equals the Scale GUI id. The shipped-editor test checks that knobs and text edits map to number definitions, and that on/off buttons map to two-entry lists with the correct LED background. It also checks that option menus other than Scale GUI map to lists with at least two entries. If all of these still pass and the 102-entry `static_assert` holds, registration order and each control's kind are unchanged.